The step-one check of the new-book wizard empties a blank field inside the very StepOne it is given, and the make command's checks do the same to the book's settings. A refusal carries only a message. The window cannot tell which field a refusal is about, and it cannot clear or point at its own control. I want every refusal to say which field it concerns and whether that field was blank. The checks should leave their input untouched, and the caller should do any emptying. The messages and the order of the checks must stay as they are.

Right now the wizard test copies each row's input into a mutable StepOne and passes it to wizard::checkStepOne. It then compares what is left with row.after, because the check clears a field it finds blank. The make command works the same way on a BookProject, rewriting its settings. In both cases the error is a bare message. The caller learns that something failed but not what. So the window cannot empty the control the user typed into or put focus on it. It can only read back a struct the check has altered.

I will have the checks return a FieldError: the message, a MakeField (JarName, BookName, Maker, Message or Chapters), and an emptyField flag that is set only when the field failed for being blank. checkStepOne then runs on the input as given; the test passes row.in straight in. The emptying moves to the caller. I could have kept the clearing inside the check and just added a field tag. But then the check would still own a copy the window does not use, and the window would have to sync it back. Naming the field and letting the window clear its own control is simpler. The settings side gets emptyRefusedField for callers that hold a BookSettings.

The existing table test keeps its row.after expectations. They now come from a small helper, field(), that maps a MakeField to the StepOne member, which the test clears when emptyField is set. Chapters has no member, so the helper returns nullptr there. That is harmless because a chapters refusal never asks for emptying. A new test should pin the cases where a field is named but nothing is emptied. A Chinese character in the JAR name names JarName with emptyField false. A blank message names Message with emptyField true. A backslash in the book name names BookName with emptyField false, and its message "程序文件名包涵非法字符'\\'" must stay unchanged.